When a gridslate home is copied (for example with `cp -a A C`), the user list inside C still names A's data folder. Commands run against C then write pick files such as PC2011.dat and admin2011.dat into A, and they fail or misplace files once A is deleted. A copied home should keep its files in its own data folder and work on its own. Its user list should stay byte-for-byte unchanged.

Today pickFilePath takes the folder stored for the player's slot, falling back to slot kUserSlots for unknown names. It uses the program folder only when that stored folder is empty. Otherwise it trusts the absolute path. The user list stores absolute folders and travels between machines and copies, so a copied home keeps pointing at the old home's data. Rewriting the user list on load would fix the paths, but it would change the file's format and bytes, which the test checks do not change. So I will resolve the folder when reading instead.

I will put that rule in a Pool::pickFolder(slot) method and have pickFilePath call it. A stored folder means this pool's program folder when it is empty, or when it equals the computer player's stored folder, compared without trailing slashes because that folder is the old machine's program folder. It also means the program folder when the path is not a directory here. A chosen folder that does exist is still honoured. Tests should pin down each of these cases, including a missing folder and a trailing separator. An end-to-end test should copy a home, run project for 2011, check that the files land in C and not in A, remove A, and run project again for 2012.